Each fuzz harness defines its own check helper that prints a message to stderr and aborts. The helpers differ only in their signatures and message prefixes. That is duplicated code, and every harness reports failures in its own way. The harnesses should share one failure-checking facility, so their failures are reported consistently and new harnesses stop copying the boilerplate.

This TLV harness has a local check(ok, type, what) that prints "tlv fuzz, %s: %s" and calls std::abort. The header, example, list and buffer harnesses each carry a near-copy with a different argument list. The list one takes width and maximum; the buffer one takes an operation number through a separate mismatch function. I am moving a single check into the shared fuzz namespace in a common FuzzCheck.h header. Each harness then gets it through a using-declaration and drops its own <cstdio> and <cstdlib> includes. The buffer harness passes a small OpIndex with an ostream operator. That suggests the shared check should take any streamable context after the message, rather than one fixed printf signature per harness. I want to confirm the header handles a call with no extra arguments and one with several.

In this file, the existing call sites pass the kind's kName and a description. I will check they still compile and still print both. While I am in here, OctetsKind::canonical just returns its input, and it is probably no longer used; I will verify that and remove it if so. A test should pin down two things: a failing check still aborts, and its message includes the type name.